When a file name is shown, control characters are already escaped. Bytes that are not valid UTF-8 still pass through raw, though. That covers stray high bytes, a lead byte left alone at the end, cut-short sequences, overlong forms and encoded surrogates. A terminal or log then gets a name it cannot render faithfully. Such bytes should be shown as \xHH escapes, the same way controls are. Valid UTF-8 must stay untouched, including U+FFFD itself.

Today the shown-name routine escapes C0 controls, ESC and C1 controls encoded as UTF-8 (for example \xc2\x9b becomes \\xc2\\x9b), and NUL. Every other byte passes through. The test even pins that down: "\xff\xfe.nfo" and "a\xc2" come out unchanged. Since file names are bytes, that lets malformed UTF-8 reach the output raw. A terminal decodes it however it likes, so the name the user sees may not match the bytes on disk. I want each byte that is not part of a well-formed UTF-8 sequence written as \xHH. Any real character, including a literal U+FFFD, should be kept as is. Substituting U+FFFD instead would lose information, and it would look the same as a name that really contains that character.

The decoder has to be strict. It must reject a truncated multi-byte run, a lone trailing lead byte, overlong encodings like \xc0\xaf, and surrogates like \xed\xa0\x80. In each case every byte of the bad run is escaped, not just the first. The tests should pin exactly those cases and a kept U+FFFD alongside the existing ones: NUL, and backslashes left alone. I'll also rename the test, since its name no longer says "controls only". Callers probably need no change, but I should look at anything that compares shown names.